Long guild names and ids spill out of their columns in the guild lists. In the member list a long player name runs into the fight column. In the guild ranking a 19-digit alliance id or a long guild or chairman name covers the next column. The boss damage ranking has the same problem with names. Each value should stay readable and inside its own column, and nothing in a row should reach past the row's edge. Scrolling a long member list up and down many times should also leave the number of live textures and labels unchanged.

Right now the member, guild ranking and boss ranking cells fill every label through setLabelString and never think about width. A CCLabelTTF grows to fit its text. A short name fits, but a player-chosen name or a long 64-bit alliance id printed with %lld keeps growing until it sits on top of the next label. The bug lies in how the columns are filled, so the fix belongs in the row content classes. The test file is there to make the overlap something a test can see.

I could truncate the text, or give the label fixed dimensions so it wraps. Truncating drops characters from names and ids, and people read those to tell players and guilds apart. Wrapping changes the row height, and the table cells are sized on the assumption of one line. So I'll use a helper beside setLabelString that sets the text and then scales the label down evenly when it is wider than a given width. The text stays whole, the row stays one line, and the label only gets smaller when it has to. Each content class gets its own column widths: 110 for names in the member and guild ranking rows, 150 for the ranking id, and 200 for the boss ranking name, which sits between the level and damage columns. Fight, contribution, level and rank are short numbers and can keep the plain setter.

In the tests I want one check that works for any row. It takes the labels in left-to-right order and walks their bounding boxes. Each box's min x must be at or past the previous box's max x, and the last max x must not pass the row width. Because boundingBox includes the scale, a shrunk label passes on its real drawn size. The test asserts each label is non-null before it reads one. It also prints the string when a check fails, so the failure shows which text overran. For member rows the bound is the popup's row width. CGuildMangerMember::kRowWidth still needs a look: it should be exposed if it isn't already. For the ranking rows the test uses 553.

The existing boss ranking test counts refresh requests as soon as the timed loop ends. The last silent refresh may still be on its way to the server at that point, so that count can come up short. I'll wait for the third request frame first and then assert the count equals 3. That takes out the race without making the expectation weaker.

Shrinking a label means rebuilding its texture, so I also want to prove that cell reuse does not pile up textures or labels. The new test loads 100 members with varied levels, roles, VIP levels and leave times. It checks that the scroll range is more than 1000 tall, then steps the offset from top to bottom and back in steps of 50, one frame each, and settles at the top. The first round is only a warm-up, because cells and shared textures are created the first time they are seen. I record the live texture and label counts from the support live-object counter after it, run two more rounds, and expect both counts to come back exactly the same.

The edge cases are rows whose text is already narrower than its column, which must not be scaled up, and a label being reused for a shorter string after being shrunk, which should probably go back to full scale. I'll check that the helper resets the scale before it measures.